The fake translation server used by the tests cannot hold a /translate request open indefinitely. Tests need a request that stays pending until the fixture is torn down. That is how they check that the window's translation can be left running, or end cleanly, without the test hanging.

Today the /translate handler misbehaves on a few markers in q. FAIL gives a 500 without Location, MOVED gives a 500 pointing to /fallback, and HOLD answers only once holdUntil requests have come in. There is already a POST /stall that waits for teardown, but it is a different path. A translation the window starts goes to /translate, so a test cannot make that call hang with a plain query. I'll add a STALL marker to q that calls waitForRelease(), next to the HOLD check. The reply stays the normal quoted "<to>:<q>" with the cookie, and noteAnswered still records it once release comes. I'll extend the header comment to describe STALL.

Because the window's translation now seems to be asynchronous, the tests and the bench that call ToolButton20Click need a way to wait for it to end. A shared helper, TranslateInWindow, does this in the tests. The bench waits on the controller's ended signal with an event loop. A test should check that a STALL request holds until teardown, and that teardown does not deadlock.